When the tag file can't be read, the server only logs an info-level line. Jobs composed afterwards silently lack their tag values, and nothing on the job itself records why. The missing tag file should be logged as a warning, and every job composed while it is missing should carry that warning.

Right now LoadTagFile logs the missing-tag message through log.loginfo and returns false. ResetRecord throws that result away and returns void, so the pipeline's Tick and DrainBacklog call ResetRecord and never learn the tags are gone. The message also sits in a string literal inside LoadTagFile. I'll move it into a shared constant, kTagFileMissing, so the job's warning matches the log line exactly, and switch the call to logwarning. ResetRecord will return what LoadTagFile returned while still resetting the fields either way.

I considered relying only on the job-aware logger to route the warning. That doesn't work: the tags are read between jobs, when the recorder has no current job. So the pipeline needs to remember the state, probably in a flag set by both its LoadTagFile and ResetRecord wrappers, and then attach the warning when RunReportJob starts.

A test should check four things. A missing file logs a warning, not an info line. ResetRecord returns false in that case but still clears the fields. A job composed afterwards records the warning. Once the file reads again, the flag clears.